Closing a connection is spread out. The waiting room calls a static helper with a descriptor and perhaps a TLS socket. The handler has its own close modes (cut, now, orderly, half-close) and patches the record by hand when only a descriptor should remain. None of this leaves the record itself ended. A TLS socket drops its descriptor on its own once the client goes, and the system may give that number to a new connection before the holder closes the old record. A late close must then not read or close the newcomer's socket. I want one close on the connection record that ends it in every case.

Today `HttpConnection::close(descriptor, tls)` is static. With no TLS socket it discards up to `g_readBeforeClose` of input on the descriptor and closes it. With one, it disconnects the socket, discards input on `descriptorOf(tls)`, aborts it and defers its deletion. The record's `state`, `descriptor` and `tls` stay as they were, so each caller has to remember what it closed. The handler keeps its own half-close path and uses `keepDescriptorOnly` to swap in a duplicated descriptor. That is two closing codes that can drift apart. Nothing stops a later call from acting on a number the TLS socket has already given back and that may now belong to someone else.

I will make close a member that takes a mode and, optionally, the handler's own socket. It works out which socket it holds: the one passed in, else the record's `tls`. It reads the live number through `descriptorOf`, which I widen to `QAbstractSocket` so it serves both kinds of socket. If there is no live number, or the socket is not connected, the close drops to a cut. It then discards nothing and shuts down nothing, so a freed and reused number is never touched. When the record holds no socket and its descriptor is already negative, nothing is closed at all.

A half-close is refused for a passed `QSslSocket`, since TLS cannot shut down one direction, and it becomes an orderly close. For a record that holds `tls` but no passed socket, I duplicate the descriptor, close the TLS side with `Close::now`, and keep the duplicate as `descriptor`. That replaces `keepDescriptorOnly`. If duplication fails the connection is simply closed. If `shutdownWrite` fails, the close falls back to orderly for a passed socket and to now otherwise. An orderly close with a socket flushes and calls `disconnectFromHost`. If that leaves the socket in `ClosingState`, the record enters `closing` unless it has already ended, and the caller hears `Ended::closing`. Otherwise the record is `end()`-ed and the caller gets `Ended::closed`. The close reports how the connection ended, so the handler can decide whether to wait.

Callers change with it. The waiting room's destructor, `drop` and `admit`, and the handler's failed-setup path call `connection.close(HttpConnection::Close::now)`. The handler's close modes become `HttpConnection::Close`. The handler's `enter(State::closed)` must now cope with a record its socket has already ended, so it only calls `end()` when the state is not already `closed`, and it still clears `m_askedToGiveWay`. The destructor still deletes the TLS socket itself after closing, since no event loop will run for it.

The test pins down the reuse case. Accept a connection, wrap it in a `QSslSocket`, move the record through handshaking into `encrypt`, then let the client abort until the socket is unconnected. Accept a newcomer and skip the test unless it gets the same number. The newcomer writes a request, then the old record is closed with `Close::now`. That close should return `closed` and leave `State::closed`, descriptor `-1` and no `tls`. The newcomer's pending byte count must be unchanged.